Clicking Close, the automatic row, or Connect on a protocol screen dismisses the stack sheet while the click is still being handled. This tears down the sheet, its view and the clicked button mid-event. Dismissal should happen just after the click returns, so nothing is destroyed under its own handler.

Right now StackSheetPresenter::close() picks deps_.onDismiss, falling back to deps_.dismiss, and calls it synchronously. The header comment accepts that the sheet may be gone on return. ProtocolScreenPresenter::connectPressed even copies onConnect_ and the chosen key first, defensively. Staying careful inside the presenter isn't enough, though. The Qt button whose click started this, and its view, get destroyed while the click handler is still on the stack. The fix is to defer the dismissal by posting it on the main thread's queue. The constructor already receives a MainExecutor but only passes it to calls_, so I keep a MainExecutor& main_ member and call main_.post in close(). Once closing is deferred, the copying in connectPressed is probably no longer needed, and I can simplify it.

The header comments on the actions should say the sheet closes just after, from the main queue. The rowOf comment also needs fixing: it wrongly describes a catalog state. The tests have to change. Presenter, view and root-presenter tests call main.runUntilIdle() after close, auto-row and connect clicks before checking dismissal. One test should pin down that nothing is dismissed before the queue runs.